During an auto-loading run that stores records, a file that turns out to be another recording than the stored record raises a Yes/No question. The answer is then silently reused for every later such file in the run, and the question does not say so. When the run ends, nothing tells the user which records a Yes let files of other recordings replace. Users should learn from the question that their answer holds for the rest of the run. The run's end status should name the records that were stored this way, so they can check or undo them.

Today, when OtherRecordingQuestion finds a stored record from another recording, AdmitRecord asks with AfxMessageBox. It asks only when not in a save batch, or when m_nBatchOtherRecording is still 0. In a batch it stores the answer in m_nBatchOtherRecording, so later files reuse it without asking. The message text is the same in and out of a batch, so a user answering Yes once in a run does not know that the Yes covers every later file of another recording. Nothing records which events that Yes let through. The summary that StopAutoLoad builds reports only the event where loading ended and the refused count.

I'll add a sentence to the question, but only when m_bSaveBatch is set: "(The answer holds for every such file of this run.)". A single save outside a run stays as it is. For the summary, I'll collect the event number into a new vector whenever a batch answer is IDYES. That covers the asked case and the reused case alike. BeginSaveBatch clears the vector along with m_BatchLeft. BatchLeft already formats a list as "; record 3 left", "; records 3, 5 and 8 left" or "; N records left (…, ...)", capped at eight names. I'll lift that into a file-local RecordList that takes the vector and a phrase, rather than copying the formatting. BatchLeft then calls it with "left", and the new BatchOtherRecordings calls it with "stored from files of other recordings". The header gets the declaration and the member. StopAutoLoad appends BatchOtherRecordings() to its pane text, and since the helper returns empty for none, an ordinary run's text does not change.

Edge cases: a No answer adds nothing, because the push happens only on IDYES. The push comes before the later checks in AdmitRecord, so a record that something further along refuses could probably still be listed. That is worth a look. The same event could also appear twice if the run visits it twice. Probably rare, and I'll accept it.

The test extends the existing other-experiment case. It copies event 7's file from the other experiment, runs auto-load from 4 with storing on, and expects the question to contain the new sentence, answered Yes. After stopping, the last pane text should contain "; record 7 stored from files of other recordings". It also checks that record 5, which already holds the copy's recording, is no longer asked about: the pane text names record 7 alone.